The operator's line for a selected program ("News[0x0102]") can only be obtained by running SelectParsedPrograms, which also marks programs Selected and rebuilds their stored tables. Other code, such as the parse panel, needs the same line for one program without those side effects, and in exactly the same format.

Today SelectParsedPrograms does two jobs. For each program it selects, it sets StoredPat, StoredSdt and Selected. It also builds the line inline: SourceName, then "[0x", then HexDigits of SourceProgramNumber at four digits, then "]". The parse panel, which is being wired up now, probably needs to show that line for a single program. Calling SelectParsedPrograms again would re-mark and re-store state, so that won't work. Copying the concatenation into the panel would let the two formats drift apart.

So I'll move the formatting into a free function that takes a const ProgramRemap and returns the string. SelectParsedPrograms will call it, so its output stays identical. The header comment for SelectParsedPrograms will point to the new function, and the new function's comment will hold the format, including the upper-case hex and an example. I still need to check that HexDigits really emits upper case. A test should pin down "News[0x0102]" and the zero padding for small program numbers, and confirm that the function leaves the program untouched.